Wrappers for engine objects that live in a reusable slot store only remember the slot index. Once that object is destroyed and its slot goes to a new one, an old script handle silently reaches the new object. Scripts should instead get a clear error saying the object is gone, naming its index and generation. Three related problems should go too. A call with the wrong number of arguments does nothing and leaves no trace. A call that hands over an owned object can lose that object when a later argument is rejected. Badly shaped values should fail plainly, without being half-converted.

Today an index-based wrapper stores a single number in kPrivateSlot, and Resolve passes it through IndexOf to the class's lookup(uint32_t). Nothing ties that number to the particular object it was made for. After the store reuses the slot, or is emptied and refilled, the same number resolves to a different live object, and the script acts on it with no error. The fix is to carry identity along with the index. IndexedRef gains a generation and an era, and lookup takes the whole ref so the store can answer null when either one no longer matches. WrapIndex takes an IndexedRef<T>. After Finish it writes the generation into kGenerationSlot and the era into kEraSlot. RefOf reads all three back, replacing IndexOf.

Slot layout needs care. kGenerationSlot is 1, the same number as kOwnedSlot. That works because index wrappers are created through Finish with owned set to false and never own their object. I still want to check that no class sets both lookup and release. Describe now takes the larger of the requested slot count and what the options need: kOwnedSlot + 1 for release, kIndexSlots for lookup. WrapIndex on a class without lookup becomes a script error rather than a wrapper whose slots mean nothing. UnwrapIndex also refuses such a class, so RefOf is only reached on slots that WrapIndex wrote, and each holds a number. The era goes in as a double, which is exact up to 2^53 and is plenty for a count of how often a store was emptied.

Reporting a gone object moves. Until now UnwrapAs raised FailGone itself, which produced a message without the argument's name. Now it returns null without an exception, the same as for a value of the wrong kind. The caller then names the argument, and IsGone and GoneText supply the reason, for example the TransformComponent of object 3 (generation 1) is gone. FailGone reuses GoneText, so the getter and method paths give the same wording.

Handing over an owned object (Taken) currently empties the wrapper's slots inside UnwrapAs, while the arguments are still being converted. If a later argument fails, or `this` turns out wrong, the call is refused. By then the wrapper has already given the object up and nothing else holds it. So UnwrapAs only checks ownership now, and the call path empties the wrapper through CommitHandOver, applied to every converted value after self is resolved and before the native runs. Values that are not Taken pass through a no-op overload.

A wrong argument count still returns undefined, as the header promises. WarnArgumentCount now prints to standard error, once per native, keyed on the CallMethod or CallFunction instantiation, so a loop does not flood the log. The header comment also has to state the stricter conversion rules: the converter leaves its output untouched on failure, and an array must be a real array of exactly the right length.

Tests should cover these cases. A wrapper kept across destroying its object and reusing the slot must report gone with the index and generation, not reach the new object, and the same must hold after the store is emptied. A class without lookup must refuse WrapIndex. A call with a Taken argument followed by a bad argument must leave the first wrapper still owning its object, with nothing released twice when it is collected. A wrong-count call must warn exactly once per function. A short array or a plain object passed as a vector must be a named error that leaves the engine's field unchanged.